The reindex warning for a template that cannot be opened is built from a raw errno. The test for it depends on real file permissions, so it skips when run with full read rights. The warning text should come straight from the file layer, and the test should be able to force the failure on any machine.

Today scanTemplateHeaders hands its optional cannotOpen callback the path and an int system error number. The caller in rebuildFormIndex then runs it through std::strerror to get the warning text, which needs <cstring>. Passing the number ties every caller to errno. The test has the same problem: it strips permissions from LOCKED.FRM and skips when the file still opens. It would be better if the callback took the error text itself as a std::string_view. The caller then shows it as it is, and the conversion happens in one place, where the file is opened.

Besides the header, I have to update the implementation so it produces that text, probably from a std::error_code message. rebuildFormIndex also needs the new signature, and it can drop <cstring>. The test can then use files_.failOpenRead on the locked file. It should check that the first prompt text is the permission_denied message, followed by the "cannot open file" message and an index that still holds only ALFA.FRM.